The beat-file fuzz harness is out of step with the format. Beat files may now carry an optional last line giving the beat instrument's number. The harness still treats exactly 33 lines as the only well-formed file, and its round-trip check ignores the instrument. As a result it flags valid files as mismatches and cannot catch an instrument that is lost or changed on re-read. It should accept the new form and check it.

The harness decides whether the input is well-formed. It splits the bytes into line views, drops blank trailing lines beyond kBeatFileLines, and requires no NUL byte, exactly kBeatFileLines lines, and the header on line 0. It then asserts that parseBeatFile succeeded if and only if that holds. The parser now also accepts kBeatFileLinesWithInstrument lines, provided the last line is a valid instrument number. So a 34-line file ending in "117" would trip FW_CHECK. I'll widen the oracle so the line count may be either value, and for the longer count I'll call beatInstrumentOfLine on the last line.

Reusing the production helper makes the oracle less independent than a separate check would be. I accept that because the helper is small and narrow: it rejects leading zeros, more than three digits, non-digits, and values outside 1 to 128. The unit tests cover its edge cases ("0", "129", "012", "Taiko"). A lines[0] access on an empty vector is not a risk, because && evaluates it only after instrumentOk, which holds only when there are at least kBeatFileLines lines. The file on disk goes through readBeatFile, so the round-trip assertion should also compare read->instrument with pattern->instrument. Then a dropped or shifted instrument line fails the check, not just a change to voices or rows.